The tile widget headers (the preset tile and the frame/candidate tiles) currently include their uic-generated form headers. That pulls generated UI code into every file that includes them, which slows builds and couples callers to form layouts. Headers should stop exposing the generated forms, with behaviour unchanged.

Right now the preset tile header includes ui_PresetImage.h and holds a Ui::ImageReferencedClass by value. Every translation unit that includes PresetImage.h therefore also compiles the generated form code, and any edit to the .ui file rebuilds all of those units. The same holds for ProSharpestImageSelection and SharpestImageSelection. The fix is the usual Qt pattern: forward-declare the Ui class in namespace Ui, hold it in a std::unique_ptr, and move the ui_ include into the .cpp. Each constructor creates the form with std::make_unique before setupUi, and every ui. access becomes ui->. In the preset tile this means the constructor, thumbnailProcessed and eventFilter.

A unique_ptr to an incomplete type needs the destructor to be instantiated where the type is complete. I need to check that each class's destructor is defined in the .cpp, or declared there and defaulted, and not defined inline in the header. Otherwise deletion of an incomplete type breaks the build. In the two selection headers, QLabel was only reachable through the generated form header, and QPointer<QLabel> needs the full definition. So those headers now include <QLabel> in place of the forward declaration. SharpestImageSelection has more than one constructor, and every one of them has to allocate the form before using it. Behaviour should stay identical. A build check plus a smoke test (tiles show names and thumbnails and react to clicks) is enough.